The window benchmark can hang forever. While it measures saving the list, nothing answers a dialog that the window opens: a file dialog during the timed Ctrl+S, or a message box at any point. The run then waits with no output, and the whole benchmark stalls. When the window asks something unexpected, the run should say what it was told and carry on. It should also report when the save dialog appears a different number of times than the one expected. If it still hangs, it should end on its own with a clear message and a failing status.

Right now WindowRun starts a 10 ms timer that looks for an active modal QFileDialog, selects the list file and calls accept directly. The timer only runs around window.SaveList(). It is stopped before the timed Ctrl+S press through Press on cmdSave. If that save brings up a dialog, nothing answers it. The timer also ignores any other modal widget, so a QMessageBox from the window (probably an error about the save) blocks the run with no trace of what it said.

I'll keep the timer running through the timed press and stop it only afterwards. It will also handle QMessageBox: print the box's text to stderr with the window_bench prefix, then reject it, so the message is kept and the run moves on. For the file dialog I'll queue the accept rather than call it from inside the timer slot, so the dialog closes from its own event loop. Because of that, the timer can fire again before the dialog is gone. I'll mark each dialog with a dynamic property and count it only the first time it is seen. The expectation is exactly one dialog, from SaveList, with Ctrl+S then saving to the known file. Any other count gets a line on stderr. This is a report, not a failure; the byte-size check after it still decides whether the saved file matches rtxList.

Some hangs still won't be caught, such as a dialog of another type or a wait outside any dialog. So main gets a two-minute single-shot watchdog that prints "no end after 2 minutes" and calls std::_Exit(1). I use _Exit rather than exit or quit so that no cleanup runs that could block again. This needs QMessageBox, chrono and cstdlib. A good check is to force a message box during save and confirm the run ends with its text printed, and that a normal run reports no dialog count.